When a tag is rewritten in place (the ID3v1 record at the end of the file, or an ID3v2 tag that fits its old area), a save counts as done once the data is flushed and the file closed. A full disk or a lost device can still lose the data after that point. When a write does fail, the old bytes are put back, but nobody checks whether that worked, so the user gets only the first error even if the tag is now damaged. Saves should reach the disk before they succeed. A failed put-back should say that the tag may be damaged.

Right now `finish()` flushes the device, checks that the flush worked, closes it, and only then checks the device's error. Data that reaches the page cache but not the disk never shows up as an error. By the time close reports anything, the file is no longer open for a rollback. So I want an `fsync` inside `finish()`, after the flush and before the close, limited to writable devices so read-only handles stay as they are. `ENOSPC` maps to `ResourceError`, anything else to `WriteError`, and the text comes from `strerror`.

The rollbacks themselves are the second problem. `cMP3ID3v2::WriteTag` writes the old area back and then ignores both results. `cMP3ID3v1::putBack` returns a bool, but `WriteTag` drops it. Fixing each class on its own would copy the same fragile logic twice. Instead I'll describe a change as two spans, each with a position, the bytes to put there and the file length. One routine in this file moves the file from one span to the other and tries the way back on failure. A shorter target length means a truncate, which covers the appended ID3v1 record: its "before" span has no bytes and the old length.

The put-back needs care. If writing the old bytes fails, the first write may never have landed, so I compare the file against the old span, size and bytes, before I call it damaged. If the final `finish()` fails, the file is not known to be back. The error description keeps the original reason and, only when the put-back failed, adds that the tag may be damaged, naming the tag and the path. I'll skip always rewriting through a temporary file; in-place writing exists to avoid copying large files.

ID3v1's undo also needs a look. It checked only the file size and silently did nothing on a mismatch. It can use the same span comparison and raise when the check fails or the file differs. Tests should use a fake `TagFile` and cover four cases: a failing `finish()` with a successful put-back (not written, unchanged); a failing put-back (message says the tag may be damaged); an undo of an appended record that truncates; and an undo on a file that was altered in the meantime.